When a document is edited, its line index is rebuilt by scanning the whole text again, even though the tree is already reparsed only around what changed. On large files every keystroke pays for a full scan. The line starts should instead be updated only around the edit, and the result must match a fresh scan exactly.

Today the LineIndex constructor walks the whole text and records each line start and its ASCII flag. It goes eight bytes at a time where no byte can end a line or leave ASCII. I'll pull that loop into a private scan(from, before, same_from) and add a second constructor that takes the index of the previous text, which must still be alive. For the common start and end of the two texts I'll reuse the prefix/suffix computation that relex does, moved into a shared text_edit helper. The cut point is the line holding the byte before the first change. Its start cannot move, because any "\r\n" before it lies wholly before the change. That line's start and the starts and ASCII flags of all earlier lines are copied. The scan starts there. After each line start beyond the changed region, it looks for the same start, minus the size difference, in the old index. If it finds one, it copies the rest of the old starts and flags with the size difference added, and stops.

There are some edge cases. When the prefix is zero, line 0 is the cut. The shift can be negative, so I'll let the unsigned arithmetic wrap modulo 2^64; the sums still come out right. Because the scan only resyncs at a start strictly past same_from, an edit that turns a lone "\r" into "\r\n" can't resync too early. The fuzzer already drops a run of bytes and puts it back. It should also build the index both ways from the other version and check that line count, every start and every ASCII flag equal a fresh build. Document then has to keep the old index, along with the text it views, as part of the base.